Playing a node that has a loaded effect in any of its effect slots currently fails with "not implemented": no effect chain is built for the instance. Instances should get one working effect context per occupied slot, tied to the game object, so that effects actually apply during playback.

Today SetupEffects walks the node's effect slots. On the first resolved slot object it releases it and returns ZK_NotImplemented, because effect objects could not make contexts for instances. DestroyEffects only terms the m_effects array, since no contexts ever exist. Now that effect objects can create instance plug-ins, I want each occupied slot to allocate a CZkEffectContext from a fixed pool, which I am declaring as kEffectContextPool, equal to the default memory id. The effect object fills the context through CreateInstancePlugin, keyed on the slot and m_object. I then record it in m_effects under the effect's ID. The resolved object is released straight away because the context holds its own reference.

If allocation, plug-in creation or the append fails, I delete that context and tear down any contexts already attached. Then I return ZK_Fail, so no partial chain is kept. DestroyEffects must now delete every attached context from the same pool before terming the array. The header comment needs to say 1 on success and 2 on failure; I should still check that those values match ZK_Success and ZK_Fail. Tests should cover a node with several loaded slots producing one context each, plus empty slots being skipped. They should also check that a failure part-way leaves m_effects empty and leaks no contexts.